The stress suite's clients reach the receiver under test without being told its port, yet the receiver now listens on a port it picks for itself. The probe and any new client should connect to the port the target actually listens on. Then runs work without a fixed port.

Right now Session::start opens the probe with probe_.start(1), and acceptsNewClient connects with client.connect(1, replyLimit). Neither call says where to connect, so both must rely on a port decided somewhere else. StressTarget launches the receiver with -p 0, so it picks its own port and a fixed guess no longer matches. I give the target a port() that passes through to the underlying target, so it can report that port. So I pass target_.port() as the first argument to both connect paths. I read it each time rather than caching it in the session, so it always matches the live target.

The probe's start and ClientSockets::connect need their signatures changed to take the port first. Any other callers, probably the scenario code, need updating too. I am also giving Session a port() accessor so scenarios can open their own clients against the same port. A test should pin down that the probe connects and that acceptsNewClient still succeeds while the receiver listens on a port the kernel assigned.